The no-printer path of PrintPage is covered by two separate tests: one for declining or cancelling and one for saving. They each build a fresh rig and repeat the same setup, and neither shows the whole flow on one set of services. I want one test that runs the complete sequence in order on one rig: decline, then cancel, then give a name. It should show that the failed attempts draw and save nothing, and that a later attempt still saves where the user says.

Today `NoPrinterOffersAPdfAndSavesWhereTheUserSays` sets the prompter to answer yes and the picker to return "/tmp/page.pdf". It then checks that one question prompt was shown, that the picker asked for a "pdf" default suffix, that the path was recorded and that one draw happened. `DecliningOrCancellingDrawsNothing` uses a second rig for the No answer and the cancelled dialog, and checks that there are no draws and no PDF paths. The two tests share the same setup, and neither checks that a good attempt still works after failed ones on the same services.

I'll merge them into `NoPrinterOffersAPdf`, with a short comment describing the flow. The prompt-count and question checks go right after the first call, the No answer, because exactly one prompt has been shown at that point. Next comes the cancel, then the zero-draw and empty-path checks, and then a yes answer with a path. The answers probably get used up per call, so I set `prompter.answers` again before each attempt. Since the picker is probably already asked during the cancelled attempt, I read the suffix from `requests.back()` and not `requests[0]`. That way the check is about the request that actually saved. At the end, draws must be exactly 1 and pdfPaths must hold only the one path.

The Qt surface tests get the same treatment. The read-back checks move onto the 200-pixel-wide surface, whose width is 3000 twips. The first out-of-range x for `GetPixel` is therefore 3000 and no longer 1500. The pixel at (30, 30) should still be white there, and that needs checking.